A header or footer holding ".." as a whole path component makes the folders outside the target folder, where undo never looks, so those folders cannot be taken back. Today nothing warns about this. The make command should refuse such inputs. The run figures should also report when the names leave the target, so the user learns it before making anything.

Today CountRunFigures fills in the target, the count and the first name, then looks up which names already exist. It never checks whether header + number + footer climbs out of baseFolder. A ".." only matters when it is a whole path component. The number sits between header and footer and is never "..", so only two kinds of components are whole: the ones the header holds before its last separator, and the ones the footer holds after its first separator. So I split each part on "/", with "\\" turned into "/" on Windows. I drop the header's last piece and the footer's first piece and look for ".." in what remains. This is a pure text test, so it needs no filesystem and works before any folder exists. It also avoids treating "a..b" or a trailing ".." glued to the number as a climb.

I put the test in a function declared in the runfigures header. That lets MakeCommand::ReadInputs refuse such inputs with a clear message. CountRunFigures sets figures.leavesTarget before its early return when the count is below one, so the flag holds for empty series too. Tests should pin down several cases. The header "../x" and the footer "/../y" both leave the target. A header ending in ".." with no separator after it does not, nor does a footer beginning with "..". On Windows, backslashes count as separators.